Repainting the wave plot costs more than it should, and the cost grows on high-density screens. Every time a label's width is asked for, the label is laid out again. The graduation labels go through a separate text path that lays them out on every paint. Each curve is filled with roughly one rectangle per device column wherever it slopes gently, which is most of a smooth wave. I want repaints to do noticeably less work while producing exactly the same pixels: same curves, same label positions, same colours.

Right now `LaidOut` caches one `QStaticText` per string, but `LabelWidth` calls `prepare` with the painter's font on every query, so each width lookup redoes the layout. `DrawGraduations` measures each label that way and then draws it with `drawText` into a `QRect`, which lays it out yet again. `DrawLabel` already exists and goes through the cache, so the graduation labels can use it. I plan to keep the measured width next to the static text, together with the font it was prepared for, and only prepare again when the painter's font differs. A new entry gets a width of -1 so the first query always prepares it. The cap that clears the cache once it holds more than 256 entries stays as it is. One thing to check is whether `drawStaticText` at a top-left point lands exactly where `drawText` with `Qt::AlignLeft` in a rectangle at the same top did. I expect it does, and a pixel comparison of the graduations should confirm it.

The larger cost is `ColumnSpans`. It emits a rectangle for each column from that column's row to the next one's, `thick` pixels tall. It merges neighbours only when a run is level, that is when the height equals `thick`. A curve that rises one row every few columns breaks every level run at the step column, and a smooth sine at a high device ratio is mostly such steps. So the rectangle count is close to the device width for each harmonic.

My replacement is `CurveRuns`. At a column where the row changes by exactly one, the old rectangle covers from min(a,b) to max(a,b)+thick-1. That is exactly the union of the level run on row a ending at that column and the level run on row b starting there, because the two rows are adjacent and `thick` is at least one. So I close the current run at x, inclusive, and start the next one at x. They overlap in that column and together cover what the old rectangle did. A steeper column still gets its own rectangle: the run before it closes at x-1 and the next one starts at x+1. After the loop the last run closes at `columns - 1`. If the final column was steep, that call receives from greater than to and emits nothing. Inputs with fewer than two rows give an empty result, as before. The covered set of pixels should be identical. The only behavioural difference is that some pixels are now painted twice. That is harmless only if the fill is opaque and not antialiased, so I still need to check `HarmonicColours` for alpha and look at the painter's render hints.

I'd rather not merge more aggressively, for example collapsing steep stretches into polygons. That would change rasterisation. The union argument keeps the output provably the same. The function writes into a caller-owned `std::vector<QRect>`, so `DrawHarmonics` can reuse one buffer across all harmonics instead of allocating per curve. `FillDevice` therefore takes a `std::vector`, and `DrawWave` builds its own vector. `FillDevice` also skips the `scale` call when the ratio is exactly 1.0. An exact comparison is fine there, since an unscaled device reports exactly one.

A test should build random row sequences with various thicknesses, including steps of zero, one and more in both directions. It should check that the union of the rectangles from `CurveRuns` equals the union the old per-column rule gives. It should also check that a gentle slope yields about one rectangle per row crossed, and that empty and single-row inputs produce nothing. For labels, I'd assert that the width stays correct after the painter's font changes between calls. Finally, a rendered graduation strip should match the earlier output pixel for pixel.